Bar rows in the calendar grid only come out right if the date cells are painted in one fixed order, row by row and left to right, because painting a cell hands out each to-do's bar row. A click on a bar also only works once the current cell has been painted. A partial or out-of-order repaint can therefore leave bars misaligned across days, or make a click select the wrong to-do. Painting should only read the model, and the rows should be fixed before painting. A click should always select the row drawn under the pointer, whether the cell was painted or not.

Today the date-cell planner takes a mutable CalendarModel and changes it while it draws. For the current cell, DrawBars clears CurrentCellBarRows. For each to-do, it calls AssignBarSlot, which picks the lowest slot that no already placed to-do on that day holds. It then adds the slot to CurrentCellBarRows. So BarSlots depend on which cells were painted earlier. The header comment admits this: cells must be painted row by row, left to right. Qt makes no such promise for partial updates. The click handler in the grid also reads CurrentCellBarRows, trusting that the current cell "was painted by now".

The fix I want is to give out rows once, when the grid is filled for a range, and have painting only read them. The model side gets an assignment pass over each to-do's run of cells. CurrentCellBarRows gets filled on selection, so SelectCalendarDate alone lists the current cell's rows. With that in place, the planner and PlanDateCell can take a const CalendarModel&. DrawBars drops the clearing and adding, and calls BarSlotOf instead of AssignBarSlot. The existing fallback to the list position stays for a slot of -1. I could instead keep assignment in painting and force a full repaint in order. But that keeps the hidden coupling and still leaves clicks dependent on paint timing, so I'd rather move it out.

The second issue is that the row geometry is written twice. The planner computes lineHeight_ from the font the day text leaves bold, and sets rowTop_ 2 and rowExtra_ 5 in its constructor for non-month views. The grid recomputes a line height from "H" with bold true and adds its own kWeekViewBarOffset of 7. The two agree today only by coincidence of constants. I'll put this in one small value type with lineHeight, rowTop and rowExtra, built by one function from the view mode and a TextMeasure. It offers Top(slot), Available(rowHeight) and RowAt(y), and both drawing and click use it. Available keeps today's arithmetic, row height minus lineHeight minus rowTop, so rowExtra still doesn't count against the cell. The bar segment and row highlight read rows_.lineHeight. The constant kWeekViewBarOffset can go.

RowAt needs care at the edges. The old click code used plain integer division, which truncates toward zero. So a y a little above the top of the day number's line reads the same as one just below it. I'll round down explicitly for negative offsets, so nothing above a row ever reads as that row. The day number's line and anything above give -1 or less. A lineHeight of zero or less returns -1 instead of dividing by zero. The model's ClickBarRow probably already ignores negative rows, but I should check that.

The doc comment on PlanDateCell needs to say painting only reads the model and cells may be painted in any order. Callers that passed a mutable model still compile. Anything else that called AssignBarSlot or FirstFreeBarSlot needs a look, since the fill replaces them.

Tests should pin down several things. The fill gives each to-do the lowest row free where it is first shown, including a row reused once its holder's span ends. An unreadable slot counts as none. CurrentCellBarRows lists the selected day's rows without painting. A new reference range clears BarSlots. A randomized comparison against the old cell-by-cell rule would show the rows are unchanged for every ordering of data. It's also worth checking that RowAt(Top(slot)) equals slot, and that the pixel just above it does not.